When I create a new fixed asset and press "Aceptar", a depreciation subaccount or title I chose by hand gets replaced by the ones proposed from the asset's code. My choices should stay and be saved, and a duplicate asset code should still be refused.

Today AcceptChecks runs CtaExit on every enabled account field before accepting: oCtaInmovilizado, oCtaAmortizacion, oCtaGasto and oProveedor. CtaExit on oCtaInmovilizado does more than validate. It proposes the depreciation and expense accounts and their texts from the asset's code. So when "Aceptar" runs it again, a depreciation subaccount such as 2819000005 and its title, set after the asset code, are overwritten by the proposals. I can't simply drop the field from the loop, because its exit check also catches an asset code that already exists. So for a new record with a full subaccount code, I'll check for an existing asset record directly with hasAssetRecord. If one exists, I show a message and put focus back on oCtaInmovilizado. After that, the loop skips that field when it holds a subaccount code.

A code that is not a full subaccount still goes through CtaExit, so its existing handling is kept. The duplicate check needs oEmpresa to be present, and it applies only when lNewRecord() is true. The error message probably needs a new text. The test should change the depreciation subaccount after the proposal, give it a title, and press "Aceptar". It should then check that 2819000005 is created as an H subaccount and stored in Inmovilizado.CtaAmortizacion.